The Draw command now lives under the draw module, not under analysis, so the main form's source should include it from its new place. The form also hard-codes 15 as its number of edit boxes. That count should come from the one shared definition, so the form cannot drift out of step with DrawWindow and the command.

TForm1's constructor gathers Edit1 through Edit15 into a std::array sized with a literal 15 and binds each one to fields_. The header declares fields_ as an array of kEditCount EditBoxField. The draw command code now reads edit boxes through named numbers such as kEditInf, kEditResults and kEditFirstCoefficient, and the header now includes draw/draw_window.h. Keeping a bare 15 in the form would repeat a fact the draw side already owns. I'll size the local boxes array with kEditCount, to match the header's fields_. Then the loop's index over boxes.size() and fields_ share one bound.

The initializer still lists fifteen pointers explicitly. If kEditCount ever differs from that list, a shorter list would quietly leave null entries, and Bind would get nullptr, so I should probably check that kEditCount is 15. The include also changes from analysis/draw_command.h to draw/draw_command.h. A build of the form plus the existing draw command tests should be enough to confirm nothing else moved.